ComputeContours takes a dataKind out-parameter whose only effect is that it sets it to kDataTraced. Every caller has to declare a throwaway integer just to satisfy the signature. Tracing should not report what kind of data is loaded. The call should take only the grid, level count, store and UI.

Right now ComputeContours writes kDataTraced into dataKind before it does any real work. It then shows the hourglass, processes pending events once, clears the store and traces the levels. Its callers (the test helpers, the trace and render commands, the benchmarks and the fuzzer) declare a local dataKind, often set to kDataNothing or kDataCylFile. Not one of them reads it afterwards; only the unit tests check it. Which kind of data is loaded belongs to whoever owns the document state, not to the tracing routine. So I am dropping the parameter rather than keeping it with a default or changing it into a return value. A default would leave the misleading contract in place.

All call sites lose their local and the extra argument, including this property-test helper, which compares against LiteralTrace. The header comment stops mentioning dataKind. The zero-level case still throws MathError after the store is emptied. The tests should keep pinning the hourglass, events and cursor order and the cleared store, and drop the dataKind assertions. Any GUI caller that relied on the side effect probably needs to set its state itself, and I still need to check for one.